Number fields read a point as a thousands separator and a comma as the decimal mark. Someone who types "4.5" meaning four and a half silently gets 45, and "1.00" becomes 100. Nothing tells them. When a point in a typed number does not group thousands the way they are written, the user should get a warning. It should name the text and the value it was read as, and tell them to use the comma for decimals.

TextToNumber accepts any point and drops it as a thousands separator, whether or not it sits where a separator belongs. "1234.567", "1.2345" and "0.5" all go through as whole numbers. I don't want to make TextToNumber stricter, because the calculations depend on what it reads today. Instead I'll add a separate check that callers can use to warn, and declare it in the header beside TextToNumber. The check trims blanks and tabs and skips one sign. It then takes only the leading run of digits and points, so a comma with decimals or an exponent after it doesn't count. If there is a point and the grouping is wrong, it warns. Correct grouping means one to three digits, the first not zero, then groups of exactly a point and three digits. A leading zero groups nothing, so "0.5" is warned.

The warning's value comes from TextToNumber itself, written with PlainNumberText. That way it names exactly what the calculations use. If TextToNumber throws a Failure, I return nothing, because the calculation reports that error itself. This covers "4.5.", "1..2" and probably the overflow case, assuming its failure type derives from Failure. The test should pin down warned and unwarned texts: signs, blanks, comma decimals, exponents, correctly grouped thousands, an empty text and non-numbers. For each warned row it should check that the named value matches PlainNumberText of TextToNumber. Where the warning gets shown in the windows still needs a look.